Within one process, two file objects opened in update mode on the same FITS file can interleave. One can patch bytes or sync checksums while the other rewrites the file and renames a new one over it. Patches, syncs and rewrites of one file should take turns, so no write lands in a file that is being replaced.

Today an in-place patch takes only the updater's own mutex, then checks the generation and writes. flush and exit sync patches under that same mutex. full_rewrite syncs, bumps the generation and later renames a temp file over the path. That mutex belongs to one file object, so a second object on the same file is not held back. Its rewrite can rename over the file between another object's check and its write. I want a per-file writer turn keyed by the file's identity. So the updater has to record which file it opened, kept beside `path` as `identity`. The turn is taken before the updater's mutex, never inside it, and waited for with the GIL released. That avoids lock-order deadlocks and avoids blocking other Python threads.

The rewrite holds the turn from its check through the rename, and rebind must carry the new identity across. Opening in update mode also takes the turn, so the scan and the updater see the same file. Inside this updater file, the test should pin down two things. After open, `identity` equals path_identity of the path. After rebind to an updater opened on another file, it equals that file's identity.